Three test files each define their own private accessor that builds the standard tolerance tables and caches them in a function-local static. They are named differently: Shipped in one file and Standard in two others. The copies are the same code, so the tests that check published limit deviations, data-file layout and damage, and the standard tables' formulas do not share one definition of "the tables as shipped". I want a single shared accessor that all of them use, so the tables are built in one place and the duplication goes away.

Right now this test file defines a free function Shipped() that holds a static built from BuildStandardTables() and returns it by const reference. The published-deviation row check, the hole/shaft sweep through EvaluateHoleZone and EvaluateShaftZone, and the applicability span test all call it. Two other test files carry the same thing under the name Standard(). These are three copies of one idea with two names. Because each copy is its own function-local static, each one builds and caches its own instance of the tables.

I'll move the accessor into a shared test header, Shipped.h, inside the test namespace, so callers write test::Shipped(). I keep the name Shipped rather than Standard. It says "the tables as the product ships them", and it fits the Published test here. Standard could be confused with the StandardTolerances member and with BuildStandardTables itself. The test namespace matches existing helpers such as test::ReadTsv and test::TsvRow in the sibling files. The accessor still returns a const reference to a lazily built static. The data-file test copies it into a mutable ToleranceData before damaging or trimming it, so giving out a reference is still correct. The header needs the StandardTables include. I'll probably leave the existing includes in each test alone for now, since those files may use other things from the same headers.

Every call site swaps to test::Shipped() and the local definitions go. One sweep line grows and gets rewrapped. Nothing about what is evaluated changes. No new test is needed, because the existing ones pin the behaviour. They must keep passing, and the built-file comparison against EncodeToleranceFile(test::Shipped()) in particular confirms the shared instance is the same data as before. I should also check that the header's definition is inline or otherwise link-safe when several test files that include it are linked into one binary.